The sign-in manager still makes some decisions outside its single decision pass. The configuration answer, the login's answer, the logo download and the portal's password change are acted on in their slots, against a sign-in record the pass has not yet brought up to date. The windows can also be refreshed several times in one pass, in the middle of it. The result is stale verdicts. A "start" can still go out for a sign-in that has already ended. A logo download can outlive its tunnel. There is also no way to answer the service's question with Cancel. Every answer should be judged in one place, against the current record, and the windows should be shown once per pass.

The header describes the design: slots only note what happened, and `_run()` alone decides. Several paths break that today. `_setupApiReceived` judges the configuration inside the slot, compares the asker and rise against the record, sets `s.server`, may close the web session, and only then calls `_run()`. `_loggedIn` sets `loggedIn`, starts the logo download and emits `loggedIn()` straight away. `_changePassword` sends its request at once. `_endSignIn` calls `_show()` itself, and `_decide` shows before `_login()`. A login failure there can end the sign-in, so one pass can show the windows twice, and once mid-way.

The fix is to have each slot record what it received and leave the judging to `_decide`. `_setupApiReceived` will queue a `ConfigAnswer` holding the asker, the rise, the code and the config. It clears `retrievalFor` so the next request can go, then runs. `_takeAnswer` does the judging that was in the slot. It splits the drop into two cases with their own logs: the answer belongs to an earlier sign-in, or its sign-in is no longer `Up`. The login's answer becomes a flag that `_takeLogin` reads, and password changes become a list that `_takeChanges` works through. `_show()` moves to the very end of `_decide` and comes out of `_endSignIn`. This way a later sign-in that replaces an ended one is shown once, from what the pass decided.

Order inside `_decide` matters. Answers are taken after the end-of-sign-in checks, so an answer that arrives for a tunnel that just ended finds no sign-in. Configuration answers come before the login's answer, because a login counts only at the sign-in's own server, which the configuration names. Password changes are taken after a web request is dropped for a lost tunnel. The change is now also refused when the phase is not `Up`. The logo download becomes a state on the sign-in. It is set due when the login is taken, fetched near the end of the pass, and dropped, along with `dropQuietDownloads()`, when the tunnel is no longer connected. On the network side, quiet downloads get a deadline, and the credential is withheld once it has changed since the download began. That is probably needed so that a slow logo does not carry a later sign-in's credential to a server that is gone.

`_startRequests` currently lets a start through for a sign-in that ended while it waited, for example after an idle. The `current` checks only skip the record updates, and a tunnel would come up for nobody. Such starts are now removed before anything else happens, so the later checks no longer need `current`. When a configuration names another server, I close the web session whether or not the sign-in is logged in yet. A login in flight, or its logos, must not reach that server. The message now says "the one this sign-in began with".

The UI also needs to end a sign-in when the user cancels the service's question. `cancelRequest` does what a sign-out does when a sign-in lasts, and nothing otherwise. This differs from `disconnectRequest`, which stops a found tunnel. `continueRequest` and callers share `goesOn()` rather than repeating the phase test. Because of the new `Logos` field and `loginAnswered`, the header's account of what `_run` decides has to be rewritten.

Tests should pin down several behaviours:
- A configuration answer that arrives after sign-out begins is dropped and leaves `server` alone.
- A login answer that arrives after the tunnel drops sets nothing and emits nothing.
- A start that comes due after its sign-in ended sends no "start".
- A password change asked while logging in gets the refusal error.
- Logos are dropped on disconnect.
- Cancel with no sign-in does nothing.
- The windows are shown exactly once per pass, including the pass where a failed login ends the sign-in.